ZELM_CALLER_STALL is read in two places: once by the caller line's own parser and once by the general run settings. The two can disagree on which values they accept, and the line's constructor reaches into the environment itself. The stall should have one source, the run settings, with unchanged defaults and rejection rules, and one set of tests.

Right now the caller line has its own CallerStallMicros(environment), and its test (CallerStallMicrosTest.FromTheEnvironment) covers unset, "5", "0.25", empty, "0", "-3", "5s", "nan" and "1e30". All of the bad cases fall back to 30 seconds. ReadRunSettings already parses ZELM_CALLER_STALL into caller_stall as milliseconds. It replaces anything not above zero, or above 24 hours, with kCallerStallByDefault. So two parsers decide what a valid stall is. I am removing CallerStallMicros and the CallerLine constructor that takes an environment. Callers then build the line from OpenCallerSink(CallerLineTarget(...)) plus CallerLineOptions. The sink and target declarations move into their own headers.

The clock works in microseconds, so the settings need a MicrosOf helper to convert caller_stall. I am moving this test's cases into the run-settings tests against ReadRunSettings(...).caller_stall, expressed in milliseconds, and checking that MicrosOf multiplies by 1000. I will also look at every other construction of CallerLine that passed an environment. The sink test that used it has to switch to explicit options with kDefaultCallerStallMicros.